The oscilloscope and density windows each build their two channel-enable checkboxes with the same repeated block of creation and setup statements. The trackbar helper is also private to the density window. This duplication should be shared so that both windows build these controls the same way and are easier to maintain.

In TFormOS::buildControls, cb1k and cb2k are created by hand. Each one gets a new QCheckBox on gbY, an object name, and a move. cb1k is then checked and cb2k is left unchecked. TFormPV repeats exactly that sequence. It also keeps its own trackBar helper in an anonymous namespace, and that helper forces a page step of 1. I want one checkBox helper that takes the parent, name, position and checked state. It probably belongs in the shared panel namespace next to group and label, and the trackBar helper should move there as well. Since the shared trackBar won't set a page step, TFormPV has to set it to 1 itself on tbVP1, tbVP2 and tbrps, so its behaviour stays the same.

The call for cb2k passes false explicitly. That keeps the current unchecked default visible at the call site. The tooltip on cb2k and the A and B labels are unaffected. A test should confirm that cb1k starts checked, cb2k starts unchecked, both names resolve, and the positions stay at (20,16) and (20,49).